The loader fault options (--loader-nak, --loader-corrupt, --loader-silent and --loader-wrong-data) are accepted on the command line but do nothing: their values are silently dropped and bad values never cause an error. They should be validated as CODE or CODE:COUNT and actually injected, so loader fault tests are meaningful.

In ParseArguments, an earlier else-if matches all four loader options and has an empty body. Because it comes before the later loader branch, it captures these arguments first. The later branch, which calls sim::FaultPlan::ParseCodeCount and reports a usage error on failure, can never run for --loader-nak, --loader-corrupt or --loader-silent. It also does not list --loader-wrong-data at all. So every loader fault is ignored, and a malformed value such as a non-numeric code passes without complaint.

I will delete the empty branch and add --loader-wrong-data to the real one, so all four options share one parse and one error message. The body after a successful parse still needs a look: it probably records the fault based on arg, and it may need a case, plus a place in FaultPlan, for wrong-data. Tests should check that each option records its code and count, that a bare CODE gets the default count, and that a bad value produces the "takes CODE or CODE:COUNT" usage error.